The `settings set` command now takes settings by meaning as well as by raw byte, for example alignment=center, bold=on or portBaud=9600. The fuzz target only feeds random text to the raw FIELD=VALUE parser, so the meaning path gets no random input at all. Random texts should also reach it: a refusal must always carry a reason, and an accepted edit must name a real field and apply to a settings record without fault.

Today the fuzz entry point turns the input into a string and hands it to ParseAssignment. It checks that a refusal always has an error text. For an accepted value it writes the value back in decimal and in hexadecimal and checks that both parse to the same field and value. The set command now goes through ParseEdit and ApplyEdit instead, applying meanings through the pages' store rules onto the record as read. That path has no fuzz coverage. The store rules work on single bytes of a record, where a style flag keeps the rest of its byte. A bad field index there would probably write outside the record. So this is where random text matters most.

I will add a second check, run on the same text before the existing one, rather than replace the raw round trip. Both parsers stay in use. It calls ParseEdit and aborts if a refusal comes with an empty error. It also aborts if an accepted edit's field is at or beyond PrinterSettings::kSize. Otherwise it applies the edit to a default-constructed record. Any out-of-range write or other fault inside ApplyEdit then shows up under the fuzzer's sanitizers. The header comment gains two lines saying so, and the file needs the SettingEdit.h include.